On the level select screen, the "New!" label on the badge is drawn at only 60% of the window font's size. This happens both on level plates and on the badge next to a newly unlocked level. At that size the word is hard to read and looks out of place next to the other text. The label should be drawn at the font's full size, still centred on the badge, and still wrapped so it fits the badge's width.

Both spots that draw the "New!" badge text call tdscreen::drawTextCentred with the localised episodeSelectNew string. In drawPlate the scale is p.scale times 0.6, and in Draw, for the unlocked badge, the scale is a bare 0.6. Both pass a wrap width of 80.0f / 0.6f, so the text wraps at 80 units of on-screen width after the 0.6 shrink. I want full-size text. That means dropping the 0.6 factor from the scale, p.scale in drawPlate and 1.0f in Draw. The wrap width has to drop the division as well, or it would grow to about 133 units at full size and spill past the badge.

The wrap width is the same magic number in two places. I'll give it a name in the anonymous namespace next to localised(), with a short comment saying the label is drawn at full size, centred, and wrapped at that width, so the two call sites can't drift apart. I'm keeping 80 as the value because that's the on-screen width the old expression already aimed for. My reading is that drawTextCentred's wrap argument is in unscaled font units, since the old code divided by the scale, but I should check that in tdscreen.

The main edge case is longer translations of episodeSelectNew. At full size they'll wrap onto more lines sooner, and a centred block taller than the badge may overhang it, so that needs a check in the wordier locales. On plates, p.scale still applies, so zooming plates keep the text in proportion. A test or screenshot check should confirm the label renders at font size 1.0 relative to its badge, in both the plate path and the unlocked-badge path, with matching wrap width.